Single-line conditionals with bodies on the same line, such as `if (x) return y;`, break the formatting style used in the rest of the codebase. Bring this file's `WriteAll` and `RunRead` into line, so it matches the other sources and a formatter check passes cleanly. Behaviour stays unchanged.

This file carries one-line `if` statements whose body sits on the same line. In `WriteAll` that is the EINTR retry (`continue`) and the early `return false` on a zero-byte or failed write. In `RunRead` it is the `return Fail(...)` after `volume.Open(1)` fails and after the output file cannot be created. The other sources being reformatted alongside follow one consistent convention: the body of a braceless `if` goes on its own indented line, and access specifiers are indented. This file should match that convention. The probable cause is a formatter configuration that disallows short ifs on a single line.

This is a pure layout change. I am not adding braces and not touching the logic. The EINTR check still comes before the `n <= 0` check, and the error messages with `std::strerror(errno)` stay identical. Any other lines in this file that a formatter would move still need a look. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.